The connection to the application server speaks plain HTTP only, with no way to authenticate. That rules out an office network where the service sits behind HTTPS with its own CA and expects a bearer token. Its time limits are also fixed in code and cannot be set by the host. A service that accepts the connection and then never answers, or sends a byte now and then, should not hold the window. The host should be able to choose HTTPS (verified against a given CA file or the system's CAs) and supply a token, and each call should get a configurable connect deadline and an overall deadline. All of this should be read from the environment or the settings file, and a failure should give a clear message.

Today setConnected builds an httplib::Client, held in a shared_ptr so that a call under way can share it. It gets a 5 s connection timeout and a 60 s read timeout. The read timeout limits the gap between reads, not the whole call, so a server that trickles a byte at a time can keep a call alive indefinitely. There is no TLS, no Authorization header, and nothing the host can configure. The event filter that lets timers run during a call also recognises them by an objectName prefix of "showAvi", which is fragile.

I'll replace the client with a QNetworkAccessManager held in a unique_ptr. Qt gives me kept-alive connections, HTTPS with a custom CA list, and the event loop I already spin while waiting, so no thread is needed per call. Linking OpenSSL into httplib would be the other path, but it still wouldn't give a deadline for the whole call. With Qt, two timers can enforce a connect deadline and a call deadline. Because those timers have to fire inside the filtered loop, I'll mark timers with a RunsDuringCalls property instead of using the name prefix. The busy indicator and the screenshot test then need that property. I'll add Tls, CaFile, Token, ConnectTimeoutMs and CallTimeoutMs to the connection. Redirects stay manual. Errors are translated into Portuguese messages, with a refused token pointing the user to check it. The Molvard helpers read these values from the environment, then the settings file, then the defaults, and BeforeConnect fills them in.

Tests should cover a silent server and a trickling one, each ending near an 800 ms deadline with "sem resposta em 0.8 s". They should also cover HTTPS against a self-signed CA: an unknown CA is refused before anything is sent, and a wrong token is rejected.